The ticker's Configuration menu item does nothing when it is picked. Picking it should open the configuration window, where the refresh interval, timeout and ticker size are set. Without that, the settings cannot be changed from inside the ticker.

Right now WireMenus connects the AlwaysOnTop, Pause and Exit menu items and the host page items to handlers. ConfiguartionMenuItem gets no OnClick, so choosing it from the options menu has no effect. The item's name is spelled oddly. I keep that spelling because the menu item is already declared under it, and the tests choose it by that string. The fix is to give it a click handler that reaches the program's config form through program_.config() and calls Show(). I don't add a separate handler method on Ticker, since the form owns its own OK and Cancel behaviour. That means including the config header here.

The tests open the form through the options menu and check its defaults and caption. OK must store Interval, Timeout, Size, Height and Always On Top, then reload the ticker with a fetch. Input that is not a whole number must be refused with a message box. Cancel and the close box store nothing and clear CL. Each text box takes only three characters.